Today a host worker only runs a check when its schedule says so: when its CheckEvery is "always", or when the clock has reached NextCheck. Nothing outside can make it check sooner. Once a parent host answers again, the hosts held behind it keep their stale state until their own interval comes round, which can be a long time. The worker should accept a request to check at once. The request should end any wait in progress and must never block the caller. A paused worker should honour it only after it is resumed.

The worker loop takes the mutex and waits out any pause. It records seenPauses_, then checks only if host_.CheckEvery is kCheckAlways or clock_.Now() has reached host_.NextCheck. After that, WaitCycle sleeps on wake_ until the end of the cycle. The wait loop breaks early only for a stop, for paused_, or for a change in pauses_ against seenPauses_. So an outside request has no way to cut the sleep short, and no way to force the next pass to check.

I will add a flag, checkNow_, guarded by mutex_. A new CheckNow sets it under the lock, bumps wake_ and then wakes it outside the lock, the same way Resume does, so the caller never waits on the worker. In the loop I read and clear the flag with std::exchange in the same locked section that takes seenPauses_. That ties one request to one check, and the flag is cleared before the check runs. If a second request arrives during the check, it sets the flag again, and WaitCycle's break condition sees it and leaves the wait at once. A paused worker stays inside WaitWhilePaused until it is resumed, so it never reaches the exchange. The flag survives and the check happens after resume, which matches the header's promise. I also want to fold the flag into the existing wait loop instead of adding a second wake path. The comment there should now name CheckNow.

Tests should pin down three things. A worker on a long interval checks promptly after CheckNow. Several requests made before the worker takes any of them lead to one check. A request made while paused produces no check until Resume.